The routine that prints the colour reading works out CIE 1976 u′ and v′ from x and y in several places: once up front, and again inside the u′v′ display mode and the dominant-wavelength mode. These copies can drift apart, and the u′v′ mode also resets the shared u′/v′ values as a side effect. The normal-colour and grey-colour "show reading texts" routines are near-identical copies as well. The aim is to keep one source of truth for u′v′ and one body for showing the reading texts. Every displayed value, placeholder, colour and marker must stay exactly as it is today.

Right now `afrmMain::MatrixMultiplyAndPrintxyYToScreen` picks its output by display mode. In mode 1 it works out N = −2x + 12y + 3. If N is exactly 0 it prints "----" and sets `gsin_cor_u` and `gsin_cor_v` to 0. Otherwise it assigns u′ = 4x/N and v′ = 9y/N and prints them. Mode 4 repeats the same N and the same assignments, but its guard is N <= 0.001 and its placeholder is " -- ". It then passes u′ and v′ to `Calc_DominantWavelength_nm_duv`. Both branches write the shared globals from inside a switch that is meant only to format text.

As I read the rest of the function, u′ and v′ are probably already derived from x and y before the switch, with 0 where the denominator vanishes. That makes the per-case copies redundant. It also means the earlier result could be overwritten with a second calculation that only matches by coincidence. I'll confirm that earlier calculation uses the same formula and the same zero convention before relying on it. Once that holds, the cases can read `gsin_cor_u` and `gsin_cor_v` directly and keep only their guards. I'll add a comment in mode 1 saying where the values come from.

I'm not tempted to hoist N into a shared local before the switch. The two guards differ on purpose: mode 1 uses == 0 and mode 4 uses <= 0.001. Mode 4 has to keep its stricter threshold so the dominant-wavelength calculation is never fed values near a singularity or from negative N. So each case keeps its own inline test of the denominator. Only the assignment of u′/v′ goes away. Dropping `gsin_cor_u = gsin_cor_v = 0` from mode 1 is fine only if the earlier calculation already leaves zeros when N is 0. That is the check I mentioned above. With the assignments gone, neither case needs its own braced scope, so the extra braces can go.

The two reading-text routines differ only in the colour they pass to `SetForeColor`: `kSysButtonText` or `kSysScrollBar`. I'll move the shared body into a helper in the file's anonymous namespace. It takes the form and a colour, sets `gbooChromaticityShown`, colours the four text widgets, and shows both slider markers. The two member functions become one-liners that call it. A free helper needs the widgets `txbVal1`, `txbVal2`, `TextDegK_or_x`, `Text_duv_or_y`, `shpVal1Slider` and `shpVal2Slider` to be reachable from outside the class. That is probably true if they are public members of `afrmMain`, and I need to check it. Iterating an explicit `std::initializer_list<QWidget*>` avoids the chain of `static_cast`s. It may need `<initializer_list>` included, unless another header already brings it in.

Edge cases to keep in mind. With N exactly 0, mode 1 still shows "----" and u′/v′ must end up 0, not stale. With 0 < N <= 0.001, mode 4 still shows " -- ". Mode 1, however, prints whatever the earlier calculation produced, which should be the same as before. With negative N, mode 4 still refuses and mode 1 prints the computed values as it did. The public names `ShowReadingTextsInNormalColor` and `ShowReadingTextsInGreyColor` don't change, so no callers need to change.

A test should feed a few x, y pairs through modes 1 and 4 and check the strings match the old output. That includes a point where N is 0, where mode 1 must print "----", and one where N is small and positive, where mode 4 must print " -- ". It should also check that `gsin_cor_u` and `gsin_cor_v` hold the same values after the call as before. Finally, it should check that each show routine applies the right foreground colour to all four texts, sets `gbooChromaticityShown`, and makes both slider markers visible.